Moving through presets today means opening the factory box or the user box and picking an entry by hand, so auditioning sounds one after another is slow. I want previous and next arrows beside the current preset name that step through the factory presets and then the user's saved ones, wrapping at both ends. The shown name should also carry a mark while the sound has been changed away from the preset last loaded.

The editor header currently has the two combo boxes, the name label, and the handlers factoryPresetChosen and userPresetChosen. Those handlers load a preset, call showPresetName, and set the processor's current name last. I want to keep the ordering logic (factory table, then user names, wrapping, skipping entries without a name) out of the editor. So I am adding a PresetBrowser member that the editor feeds the user names whenever refreshUserPresetList runs. stepPreset then asks the browser for the next position and drives the matching box through the existing chosen handlers, rather than copying their loading code. The arrows are two juce::ArrowButton members, placed next to a slightly narrower name label and added to the focus order.

For the modified mark, I keep shownPresetName and a showModifiedMark that adds " *" when audioProcessor.soundDiffersFromNamedPreset(). That check depends on the current name, so setCurrentPresetName has to move before showPresetName in both handlers. I also call showModifiedMark on every published-values tick. Tests should cover wrapping, skipping a nameless file, unknown and out-of-range positions counting as none, the arrows updating both boxes, and the mark appearing and clearing.